The report's layer section (backing and each layer element) should be worded in the report's own language, with the same captions and code names the layers page uses. Today that wording lives with the app's translations, so the report cannot share it.

The report layout currently prints prebuilt strings for the backing and for each element. I want it to compose those lines itself, in its own language, from the layer wording: kinds, backings, field captions and code names. The layer wording sits in the i18n namespace, and I want one shared source that the output code can use. I am moving LayerWords, LayerWordsOf and LayerFieldCaption out of i18n and into the orvik namespace, under a header in the output area. This is probably better than having the report reach into i18n, and it keeps a single table instead of a second copy for the report.

Every user of the old header has to follow: the layers page, the one-line element text, and this file. In this file, editAsLayers only reads replaceQuestion to ask before replacing existing layer elements. So it only needs the new include and the unqualified names, and its behaviour stays the same. A test should confirm that the replace prompt still appears in the selected language whenever the construction already has layer elements.